The hyperlink handlers for a prescription reach the listing's Link field by converting the field to its column name at every call. Elsewhere, calls to the listing now name the field directly, or are moving that way. These handlers should do the same, so that the listing's fields are addressed one consistent way. The behaviour of editing and following a prescription's reference link must not change.

Today storeLink writes the link with DataListing.writeField(app::FieldName(RxField::Link), …). MenuPopupFilterHyperlinkEdit_Click and MenuPopupFilterHyperlinkGoTo_Click both read it with DataListing.field(app::FieldName(RxField::Link)). The field is already typed as RxField::Link, so going through the column-name string is only a detour. Across the catalogue code, the listing is being addressed by RxField values instead of strings: "RxName", "Units", "Object Dist" and the other conversion fields all become RxField members. So I pass RxField::Link straight to field and writeField. I am not keeping the string form, because the aim is that no caller builds listing column names by hand. I leave the length check against catalogue::kMaxLinkLength, the 3163 error, the null handling and the grid refresh as they are.

This relies on the listing having field and writeField overloads that take RxField and resolve to the same column that app::FieldName gives. I need to confirm those overloads exist and map Link correctly. A test should write a link through storeLink, read it back through the edit and go-to paths, and check it matches what was stored. It should also check that an empty or null link still prompts with "http", and that an over-long link still raises the 3163 error.